When the resampler meets a source row that has no partner row to pair with, it still runs the two-row RGB565 converter and passes the same row as both inputs. The second result is thrown away, so that work is wasted. I want a way to convert one row on its own. Its pixels must be identical to what that row gets when converted as half of a pair, with every kernel.

Today `ConvertRowPairRgb565` always writes two rows. In `ResampleYuvToRgb565`, when `pair` is false, `next` is set to `y`. The same luma is converted a second time into `nextPixels`, which is then unused. Writing a separate single-row version of the scalar, SSE2 and AVX2 kernels would duplicate all the chroma math. Instead I'll let the existing kernels take a null `y1`/`out1` and skip the second `PackRow`/`Pack`. The single-row entry point then forwards to the pair path with nulls. One edge case: the SSE2 tail after AVX2 offsets `y1 + 2 * done` and `out1 + 2 * done`. Those offsets must be skipped when the pointers are null, not applied to them. The scalar remainder path probably also gets a null `y1` and needs a look. The resampler can then always compute `next` and branch on `pair`.

The test should pin the equivalence directly. For every kernel, block count and misalignment shift, a row converted alone must equal the same row's output from the pair call. I'll compare whole buffers, including the 0xBEEF guard slots, so nothing gets written past the end.